The Qt dialog host builds and runs its message box, yes/no question and open-file dialog inline with QMessageBox and QFileDialog. Because of that, tests of the host cannot swap in their own answers, and the way these dialogs are set up cannot be checked by itself. The host should accept the modal dialogs it is given and fall back to Qt's own, with unchanged behaviour, when it is given none.

Right now CQtDialogHost::ShowMessageBox, ShowUnownedMessageBox and AskYesNo each build a QMessageBox on the stack and call exec. The question sets No as its default button. GetOpenFileName builds a QFileDialog with case-widened filters and an initial directory or file. Every test that reaches one of these runs a real modal loop, so the dialog's setup and the host's logic are tangled together. I'll move the Qt code into a standard implementation of an IQtModalDialogs interface. That class also gets factories that return the unrun box, question and file dialog, so tests can inspect them. The host then only forwards, passing m_window.get() as the owner, or null for the unowned box. ToQt and FromQt move to a shared text header.

For ownership, I'll use one private constructor that takes a unique_ptr. The default constructor hands it a standard instance. The public constructor that takes a reference hands it nothing and then points m_modals at the caller's object. The header comment must say that the given object has to outlive the host. Tests should pin down several things. The box shows its text and caption, has only Ok, and has no icon. The question has Yes and No with No as default, so Enter answers no. Each dialog is modal and has the right parent. The file dialog lists upper-case matches for lower-case patterns and selects the requested filter.